The LightWave scene reader ignores a scene's motion blur and environment settings. A camera's MotionBlur and BlurLength lines are dropped, and so are the global blur lines that a camera can defer to with UseGlobalBlur. The ambient light and backdrop colours (solid or gradient) are dropped too. Imported shots therefore render without the blur and without the ambient light and background the artist set up. The reader should take these settings in, with the host's defaults filling in any lines that are missing.

In this header the reader today declares readValues, readPositive, readVector and readFrameSize, plus per-item readers for light and camera lines. Those readers return nothing when a keyword isn't theirs and otherwise report whether the line was read. On/off flags such as DepthOfField and UseGlobalResolution are each parsed inline in the implementation with a throwaway double. LightColor carries its own rescale for pre-format-3 files. The new settings need both patterns several more times: MotionBlur, UseGlobalBlur and SolidBackdrop are flags, and the ambient, backdrop and gradient colours are colours. So I'll pull out a flag reader (any number other than 0 means on) and a colour reader that divides by 255 when the version is below 3, and route the existing call sites through them. Blur lines look the same on a camera and at scene level except for a "Global" prefix. One blur reader that takes the prefix lets the scene parser fill a global CameraSettings the same way a camera fills its own. Cameras with UseGlobalBlur then copy from it after items are read. Environment lines get their own optional-returning reader, in the same style.

On edge cases: a BlurLength key with a magnitude over 100 frames should fail with an out-of-range message. A colour that isn't written as three numbers isn't read. Without these lines the struct defaults must hold. The wire format's size asserts will have to be updated. Tests should cover old-format colour scaling, flag parsing, global blur inheritance and defaults.